The POP3 checker always logs in over an unencrypted connection, whatever the account asks for. It should honour each account's connection security setting, trust a provider's private certificate authority placed in TrustedCertificates.pem in the program directory, and say once per run in the activity log when a password still travels unencrypted.

Today the checker's pass sets host, port, user name and password on its TPOP3Client and calls Connect, which logs in plain. The client is gaining a security setting, a trusted-certificates file and a LoginInClear flag, so the checker has to pass on m_Account.ConnectionSecurity() and a path built from the program directory. I will give the file name its own constant next to CheckerMessageIdDomain, so the name users must use lives in one place. To tell the user about an unencrypted login, the pass can read LoginInClear after Connect. A note on every check would flood the activity log, so I keep a flag on the checker itself, not on the pass, because passes are made anew for each check. Only the worker touches it, like m_Client, so it does not need m_CheckLock.

Edge cases: Connect can throw after the password has already gone out, for example when PASS is refused. So the report must also run on the failure path before the exception is rethrown. The wording should tell apart an account set to Plain from Automatic facing a server that offers no TLS. Client tests should pin down that a missing or refused STLS never sends USER or PASS. Checker tests should show the note appears once across several passes.